There is no single command a user can run to produce a readable support report for us when something goes wrong. Add a `report` command that prints that text for a person to read. It has no JSON form, and the machine-readable contract should record that refusal consistently.

The contract test EveryCommandReportsEveryOutcome walks a table of commands, each with its arguments, expected exit code and expected JSON outcome kind. Judging by the "info usage" and "ports usage" rows, each row is probably run with --json and its emitted outcome is checked. Once `report` exists as a command, the test is probably meant to cover every command, so it needs a row. The question is what that row should assert. The report is prose meant to be pasted into a support request, and wrapping it in JSON would add a format nobody needs. So `report` rejects --json as a usage error rather than ignoring the flag or half-supporting it.

The new row expects exit code 2 and "usageError", the same pair the existing usage rows use. This pins down that the JSON contract still holds for a command without JSON output: asking for JSON gives a structured usageError, not plain text or a crash. I add a comment on the row saying the refusal is deliberate. The command itself, its help text and the argument parsing that rejects --json still need to be written elsewhere.